In the shape modes, picking each cell's best candidate shape costs too much time. Every cell is compared one by one against every whole and half candidate. I want the same choices, with the same scores, made noticeably faster, so that large pictures render without a long wait.

Right now Table keeps each candidate's ink means contiguously in `ink`, stored candidate by candidate. `nearest` walks the candidates one at a time. For each it takes a scalar dot product over `dims` and scores norm minus twice the dot. That loop is serial and does not vectorise well, because the inner sum runs along a single candidate. I will turn the storage around once all candidates are in. Rows are collected as they are added. A seal step then transposes them into dimension-major order, padded to whole lanes of kLanes = 8. Padding candidates get a norm of 1e30 so they never win.

Then `nearest` can score eight candidates at once in one vector register. It takes the lane minimum and searches inside a lane only when that lane beats the best so far. Taking the first equal entry keeps the lowest index on ties, and a strict comparison keeps earlier lanes, just as the old strict less-than did. I will use target_clones so AVX2 machines get eight real lanes. The sums run in the same order in either build.

Because `count()` must not include the padding, I track `size` separately. The constructor has to seal both m_whole and m_halves. Separately, averageBlocks can precompute its part boundaries and also produce the cell mean. That lets completeLine skip its own per-cell sum in shape mode.

Tests should check that chosen indices and distances match a brute-force search. They should cover counts that are not multiples of eight, ties, and the single-candidate case.